When a part's program is picked in the editor, only that one parameter value is stored and passed to the host. The part does not load the program. The host is never told the program's two halves. The instrument gets no program select it can act on. Choosing an insert or aux chain in the editor also leaves the part's effect chain unchanged.

An editor program choice should load the program into the part, show the host both halves, and send exactly one select to the instrument. Chain choices should reach the part. Editor, host and hardware have to agree on what is playing.

In `applyParameterChange`, every host index is handled the same way except `tkMulti`. The value is pushed to the host and then written into the parameter map. For a channel program parameter such as index 27, that is not enough. The program number lives on the part, and it is split into high and low halves at 30 and 31. The instrument only switches when it receives the program select sysex. The low half is the trigger on the host path, so changing index 27 on its own moves none of this. Chain kinds (`tkInsertChain`, `tkAux1Chain`, `tkAux2Chain`) have a similar gap: the map value changes but the part's chain does not.

For `tkChannelProgram` I want to hand the whole job to the MIDI state's `selectPartProgram` and return early. It should load the part and queue the halves for the host, but not transmit itself. Going by the flags, the two boolean arguments probably mean "tell the host" and "don't send now", and I need to confirm that. The select then goes out when the low half comes back through the host path.

The alternative is to send the sysex directly from here. That risks a double send, once now and again when the host echoes half 31. It would also make the editor path diverge from automation. Routing through the host keeps one transmit point. For the chain kinds, I call `setPartFxChain` with the kind and the channel from `map.getChannel`, then fall through to the normal push-then-set path. Pushing first matters: the host path must still see a changed value, or it will not transmit.

One edge case is that the low half has to select the program even when its value is unchanged. With the automation switch on, two identical writes of 5/127 to index 31 should each send the select for program 133 on channel 2. Each should also queue a change whose key combines 27 and 65536 and whose value is 133. With automation off, nothing should be sent, nothing queued, and the stored low half should stay 0. I also want to pin the scaling round trip. Pan on channel 1 is a −64..64 range, so 0.75 should store 32, read back as 0.75, and send CC 10 with 95. Repeating that same pan value sends nothing more, unlike the program low half.

Alongside this, I want the clock block sent by the MIDI state rather than by a private `sendClockMessages` on the processor. That way the processor does not reach into `ports` and latency itself. The old helper skipped sending while `clockSwitch` was 0, and I still need to check that `sendClockBlock` keeps that rule. The declaration in the header goes too.

The tests need the output on a simulated port, with port 1 selected and a host recorder listening. For the editor choice, the part should report program 133 at once and nothing should be sent yet. After the message loop runs, the map should read 1 and 5. The host should see begin, value and end for both 30 and 31, and exactly one select should have gone out. I also want a table test of `handleHostMidi`, which turns host messages into status words. A note-on with velocity 0 should become a note-off. Bank select MSB, channel pressure, polyphonic aftertouch and clock should produce nothing. All-notes-off should expand to 129 words: the controller word, then a note-off for each note.